Numbers typed into the MIDI input dialog boxes do not clamp correctly when they are very large. An oversized control channel such as "1e10" currently ends up as channel 1 instead of the top channel, and values beyond 16 bits probably wrap rather than clamp. Oversized entries should clamp to each box's upper limit, hugely negative ones to the lower limit, and "nan" to the lower limit, so that what the user gets matches what they meant.

The existing test "control huge" expects "1e10" in the control channel box to give channel index 0, displayed as "1". That is the bottom of the range, not the top, so the large value is probably being narrowed into a small integer type before the limit check and wrapping. Small out-of-range inputs already clamp properly: "17" gives 15 shown as "16", and step base "112" gives 111. I want the limit applied to the parsed value before any narrowing, so magnitude never turns into wraparound. A NaN must also go to the lower bound, because comparisons with NaN are all false and it could otherwise pass a naive clamp untouched. The same parsing probably feeds the channel, base and ccMap paths, so I expect the fix to live in one shared conversion and still need to check each caller.

The tests should pin this down. "40000" in the control box should give 15 and "16". "-1e10" and "nan" should give 0 and "1". Step base "99999" should give 111 and "111". In the rebuild test, the first new mapping becomes "99999" instead of "200", so a value beyond 16 bits is shown to land on the mapping limit. Its expected entry still needs a look to confirm it matches that limit.